The main window class has become the place every subsystem reaches into. The print and comparison panels are built inside it, and their combo boxes, checkboxes, chart and list are public members that other code reads and writes directly. Other panels depend on the whole window just to get the parameters, the board, the run lock or the status line. The print and comparison panels should own their own controls. The other panels should depend only on a narrow shared surface. The window itself should carry only the tabs it truly owns. Behaviour must stay exactly as it is.

Today TForm1 builds the print tab (ComboBox2 with the "Teimosinha" choices, CheckBox2 "Imprimir Aposta Espelho") and the comparison tab (ChartView1, Series1, CheckListBox1, Label116, Button23) in buildPrintTab and buildComparisonTab. It exposes all of them as public members. It also holds the shared state directly: board, stopFlag, jobs, afterCreate and closeVetoes. Around that sit the parameter accessors T through U, readFields, separator, lockForRun, restoreAfterError, guarded, mayRun and onExit. RadioButtonModalityClick reaches into the print controls itself. It refills ComboBox2 from modalityDefaults(m).repeatChoices, resets the index, and sets CheckBox2's visibility from mirrorBet. Any panel that wants the board or the status line therefore includes the whole window header and can touch any control.

The fix is to pull the shared part into an abstract BetContext, which TForm1 inherits next to QWidget. The board, stopFlag, jobs and the hook vectors move there as data. The parameter, board, status, run and window operations become pure virtuals that TForm1 overrides. A few are thin. clearBoard forwards to Button7Click. closingView and drawsView return Memo1 and Memo2, and progressBar returns ProgressBar1. host returns the window itself. page and showPage address tabs through a Page enum in tab order, so panels stop holding tab widget pointers. I considered passing individual pointers to each panel, or forward-declaring TForm1, but either way panels stay coupled to the concrete window. An interface also lets a test double stand in later.

The print tab's modality reaction cannot stay inside RadioButtonModalityClick once the controls move out. So the context gets a modalityChanged list of callbacks taking the Modality, and the click handler runs each of them where it used to touch ComboBox2. The order relative to Button7Click changes. The repeat-choice refill and the mirror visibility now run before the board clear instead of partly after it. As far as I can tell that does not matter. It still needs a look if the print panel's step reads board state. resetComparisonChart becomes a non-virtual helper on the context that runs every drawsReset callback, so the comparison panel registers its own reset. That way the window needs no knowledge of the chart.

The header then drops its includes of run_rules, board, modality and parameters in favour of the context header, which pulls them in itself. fullEnumeration stays on TForm1 because only the generation panel plugs it in. The print and comparison panels need new homes that build their widgets on page(Page::Impressao) and page(Page::Comparativo). They also need to register modalityChanged, drawsReset and any afterCreate steps. That wiring probably lives in the subsystems setup and still has to be written or adjusted. Every existing caller of form->ComboBox2, CheckBox2, Series1 and the rest must be found and moved.

Edge cases: the object names must not change, because tests and perhaps settings code find widgets by name. The initial ComboBox2 fill currently uses Lotomania's repeat choices, and the new panel must reproduce that at construction. Because BetContext carries data members and a virtual destructor, multiple inheritance with QWidget is fine as long as QWidget stays first for moc. The overrides of lockForRun and the others keep their existing bodies.

Tests should stop depending on the public members and look widgets up by name. The comparison chart test's helpers, such as items, check and numberAxis, and its points checks should go through Ui::find and Ui::series. A test should confirm that the Teimosinha choices and the mirror checkbox's visibility still follow a modality switch. Another should confirm that the comparison series and list still empty when the draws or the modality change.